Assembling a large report is slower and heavier than it should be. For every event line, the parallel assembly prepares a scratch buffer, zero-fills it, formats the line into it, and then copies the text into the block's storage. That is a wasted fill and a second copy per line, repeated for millions of lines. I want event lines formatted straight into the block's text storage, with the reserved room left untouched until it is written. Every line must read back exactly as it does today, including night separators and lines that take the slow formatting path.

Today `ReportBuffer` keeps its text in `std::vector<std::string> pieces_`, with `starts_` packing a piece index and an offset into each entry. In `ReportAssembly`, each block reserves its string for the worst case and keeps a local `std::vector<char> line`. For every event it resizes `line` to the star's fixed text, plus its comment, plus `kLineRoom`. That resize zero-fills the new bytes. `QuickEventLine` then writes into `line`, and `out.append` copies the result into the piece. So each line costs a fill, a format and a memcpy, where the format alone should be enough.

The cause is that `std::string` gives no way to write past `size()` into reserved capacity without first calling `resize`, and `resize` also initialises the bytes. So I am replacing the string with a small `Piece` struct: a `std::unique_ptr<char[]>` allocated with plain `new char[n]`, so it is not value-initialised, plus `size` and `capacity`. `Piece::Reserve(more)` grows only when `capacity - size < more`. It then grows to the largest of `size + more`, double the capacity, and 1<<16, and moves the existing text with memcpy. `Append` reserves, copies and bumps `size`. `View` returns a `string_view` over the written part. In the assembly loop, I call `out.Reserve` with the same per-line bound that `line` used. `QuickEventLine` writes at `out.data.get() + out.size`, and on a nonzero return I add `n` to `size`. Night lines and the `EventLine` fallback go through `Append`.

A vector with a default-init allocator would remove the fill but still leave the copy. Sizing the string up front and shrinking it afterwards would still zero-fill the whole block. A hand-rolled buffer is small, and it keeps the comment's promise that untouched room costs no memory, because the pages are never written.

Edge cases need care. A default `Piece` has a null `data` and zero capacity. `Reserve(0)` returns early, `Append` of an empty view skips the memcpy, and `View` of a null buffer with size 0 is a valid empty view. When `QuickEventLine` returns 0, `size` must stay put, so any partial bytes it left behind are overwritten by the `EventLine` append. That append may reallocate the buffer, which is fine because `starts_` holds offsets, not pointers. The bound passed to `out.Reserve` must be the same one `line` had, since `QuickEventLine` now writes raw memory with no resize behind it.

Other code has to follow. `Line`, `Add` and the public `Reserve` switch to `size`, `View` and `Append`. `ReportBuffer::Append(const ReportBuffer&)` and `Clear` probably still treat pieces as strings, and I need to check them. So does anything else that touches `pieces_`. The header gains `<cstring>` and `<memory>`. The three-way `std::max` needs `<algorithm>` in this file, which I have to confirm is included.

Tests should check that `Line(i)` returns identical text before and after the change. That covers headers, night separator lines, quick-path lines, and fallback `EventLine` lines mixed within one block. They should check empty lines, a piece that has to reallocate mid-block with its content kept intact, and lines at piece boundaries. They should also check that the `characters_` total matches the sum of the line lengths.